Some source lines in the tape encoder and elsewhere in the project are longer than the project's column limit, and there are one-line function bodies and pointer spacing that don't match the agreed formatting style. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean.

In this file, EndMarker has its whole body on the declaration line, and the HeaderPayload signature goes past the column limit on a single line. Nothing about behaviour is wrong: EndMarker still emits one Pair of k_long_cycles and k_short_cycles, and HeaderPayload still builds a k_header_length buffer filled with k_padding. The same kind of drift shows up in other files: short functions kept on one line, over-long initializers and calls, and "T *p" written where the style wants "T* p".

I'm running the formatter over all of them rather than hand-editing only the lines that stand out. That way the result matches whatever the formatter produces, and a later formatting check won't flag the same places again. The change is whitespace and line breaks only, so the token sequence has to stay identical. The existing tests should pass unchanged. No new test is needed beyond a build and test run, plus possibly a formatting check in CI.